When the mode popup opens over the photo screen while a film is the source, it should treat the film as the current source. The film's entry should be highlighted, and choosing it should close the popup and bring back the film's screen. It must not treat the photo screen as the place to return to.

The photo screen is not kept in the screen history, so when the popup opens over it, the last recorded view is the film's (FID_MOVIE with parameter 0). The existing tests already cover a settings screen over a playing source, where the source's button brings its screen back. The photo case is like it, but the screen under the popup is not in the history. I need to check how the popup picks its highlight and its return target in this case. It probably has to fall back to the last history entry rather than the screen actually shown. The same rule should hold for any screen left out of the history, not a special case for photos.

A test should pin three things. Opened with FID_MOVIE and 0 as the last view over FID_PHOTO, the highlight is 2. Sending 13903 with AEV_DEFAULT closes the popup; I take 13903 to be the film entry's button, which I still need to confirm. The only view handed on is {FID_MOVIE, 0}, and nothing else.